When a RELP target stops answering but keeps its connection open, tearing down the forward connection hangs inside librelp while it waits for the reply to its "close". Destroying a connection, or finishing one that has already failed, should give up on the session at once instead of stalling the caller.

Today dropClient() calls relpEngineCltDestruct directly, and librelp's destructor waits for the target to answer the "close" it sends. That wait is in whole seconds and cannot see our stop signal. closeClient() also goes through the orderly destruct even when broken_ already says the session is out of order, so a finish() after a failure waits the same way. A peer that is paused with SIGSTOP keeps its sockets open and never answers, so each teardown costs the full time-out. librelp has a "shut down immediately" flag that the destructor checks. I register abandon_ as that flag once in setUpEngine() and set it to 1 only around the destruct in dropClient(), then reset it to 0. Keeping the flag on all the time would also cut short orderly closes, which should still wait so that delivery is confirmed.

In closeClient(), a broken session goes through dropClient() and returns false without clearing libraryError_, so error() still explains the first failure. Only this thread writes abandon_, so a plain int is enough. A test should pause the rsyslogd peer, then destroy or finish a RELP connection, and check that this returns promptly instead of after the time-out. I probably need pause() to wait until every thread is stopped, so the test is deterministic.